When a sample's default volume is above 64, fine volume slides go wrong. Today a fine slide down clamps the volume straight to 64 instead of stepping down from where it is. The wanted behaviour: a fine slide down steps down from the current value and only 0 stops it, and a fine slide up stops at 64. This matches how IT plays such samples.

Right now DecodeVolumeSlide handles a nonzero fine step by passing v->setVolume + fine through std::clamp(…, 0, 64). A voice that starts at, say, 103 from the sample default therefore jumps to 64 on the first fine slide down, whatever the step. IT's rule is not symmetric. Slides up stop at 64, but slides down work out the difference in a byte, read it as signed, and stop only when it drops below zero. I'll split on the sign of fine. Upward uses std::min(64, …). Downward casts the sum through uint8_t to int8_t and takes std::max with 0. Values above 127 could then wrap, which is also what IT does. If CurrentVoice returns nullptr, the function still returns early.

The test should start a sample at volume 103. With DF5 on two rows, the volume should read 98 and then 93. With D3F it should read 64 and 64. I should also check whether VolumeSlideTick and the volume-column slides make the same clamp and need the same change.